When a tool such as adding the date to names is waiting on a question, pressing Enter in the folder box, or dropping a folder, picking one, or changing the pattern, rebuilds the file list at once, under the running tool. The request should wait and be carried out once the tool has finished.

Right now the folder box's returnPressed and editingFinished, the pattern combo's activated, the duplicate-folder check, the picker's leavePicker and DropDirectory all call collectFiles straight away. runTool sets toolRunning_ around the tool, but nothing looks at that flag when one of these requests comes in. A tool that asks a question runs an event loop to keep the window alive, so Enter gets through and the tool's file list changes mid-run. I will route every request the person makes through one entry point. If toolRunning_ is set, it records that a collection is owed and returns. runTool then collects once, after the tool ends. Several requests during one tool fold into a single collection.

Blocking input during tools would be the wrong fix, because the window is meant to stay live. The test needs a hook in the recording person that fires while a box is up. The test adds a second picture inside that hook and presses Enter. It then checks that the list still holds 1 file during the tool and 2 afterwards.